The Win32 control layer carries runtime colour, font-colour and timer-interval setters, plus control kinds and families, that the window seam never uses. They are dead code and widen what the contract tests must match. Trim the control layer to what the seam actually carries.

Right now Control has SetColor and SetFontColor, filed under "properties the seam does not carry". Form has SetColor, SetFontColor and SetTimerInterval that forward to them or to Ticking. Nothing on the seam reaches these calls, yet they keep color_, fontColor_ and formColor_ mutable. They also force Background() and TextColor() to allow for colours changing after creation. MakeControl also maps StaticText, ToolButton, Memo, ListBox and MenuItem, and the family header is ItemLists.h. I will remove the setters and make the three colour members const, since they are fixed at construction. That lets the compiler catch any later attempt to reintroduce mutation. Hiding the setters would not do that.

With those kinds dropped from the factory, the header comment now points at ComboBox.h in place of ItemLists.h. The contract test's EveryKindLayout moves into a shared support file and no longer lists the removed kinds. Any caller of the removed Form setters still needs a check. The contract tests should still pass on both windows for every remaining kind, with colours resolved the same way up the parent chain.